When a simulated drive answers a command with a failing SCSI status, it flags in driver_status that sense data came back, but it hands over no sense bytes. The failing status should come with plausible sense data, so that code and tests reporting command failures can show and check real sense details.

Today ScsiStatus in the sim drives builds a PassThroughResult with the given scsi_status and sets kDriverSenseFlag in driver_status, since a failing status comes with sense data. Nothing is actually returned, though. PassThroughResult is gaining a sense array and a sense_length, and the MSDC host is starting to copy those bytes into CommandFailure. That makes the simulator's empty answer contradict its own flag. I fill in a fixed-format sense block: response code 0x70, sense key ILLEGAL REQUEST (0x05), additional length 0x0A and ASC 0x20, which is INVALID COMMAND OPERATION CODE. That is 18 bytes in all. The block is a constexpr table copied into result.sense, and sense_length is set from sizeof.

The same sense goes with every failing status. That is enough for the simulator, and it keeps ScsiStatus's signature unchanged. The 18 bytes fit in the 32-byte array. FillFailureDetail also clamps the length on its side. A test should check that a failing simulated command reports sense_length 18 with sense key 0x05 and ASC 0x20, and that those bytes reach failure.sense.